The coproc sources no longer follow our agreed C++ style. Pointers and references bind to the type instead of the name, trailing comments use two spaces, and short declarations and inline helpers are wrapped across lines well before they need to be. This header, the firmware, fault-queue and simulator tests, and probably other files all drift in the same way, which makes reviews noisy and hand edits inconsistent. Please reformat them to the house style in one pass, with no change in behaviour, so that later changes show only real edits.

Today the protocol header writes pointers and references next to the type, as in `const uint8_t* data` and `const Frame& f`. Trailing comments on constants and struct members sit at least two spaces after the code. The namespace closer reads `}  // namespace coproc`. Several short things are wrapped onto more lines than they need: the span overload of `crc8`, the `frame_length` helper, and the declarations of `encode_request` and `encode_reply`. The tests show the same habits, and their function bodies open with the brace on the signature line.

The target style binds `*` and `&` to the name, puts at least one space before a trailing comment, and wraps only when a line runs past a wider column limit. Function definitions open their brace on its own line, but a body short enough to fit stays on one line. So `crc8(std::span)`, `frame_length` and the test helper `request` each collapse to a single line, while `reply_to`, `read_table` and the TEST bodies get their braces moved down. The cause is purely stylistic: the files were written to an older or looser convention, and nothing enforces one now. The fix is probably a formatter configuration that encodes these rules, so that the output is reproducible and does not rely on hand edits.

I could fix only the lines I happen to touch, but that leaves the mixed style in place and turns every later change into a partial reformat. Running the formatter over the whole project in one dedicated change keeps the mechanical noise separate from logic changes. Reviewers can confirm that nothing but whitespace and line breaks moved.

A few spots need care. In `Frame` and `SplitResult`, the trailing comments should stay aligned with one another after the gap shrinks to one space, and their text must not change, since it documents things like the carried length byte and the high and low nibbles of byte 2. `encode_reply` still does not fit on one line under the new limit, so it should wrap after the `payload` parameter rather than be forced onto one line. The `[[nodiscard]]` attributes, default member values and `constexpr` qualifiers all have to survive as they are. Comments that wrap by hand, such as the one describing the request length quirk, should be left alone rather than reflowed.

Beyond this header, the same pass has to cover the firmware, simulator and fault-queue test files and whatever other sources the project contains. Otherwise the style ends up split by file instead of by line. If there is a format check in the build or CI, it should be pointed at the new rules in the same change. Anyone with local formatter settings will need the shared configuration.

Nothing should behave differently afterwards. The test suite should build and pass exactly as before, with identical expectations: the seven-byte version reply, the table marker, and the fault-queue counts. A reasonable extra guard is a formatter dry run that reports no changes on the reformatted tree, so the style stays fixed from here on.